Several statements in the Mdx_Spread cell-type setup code are laid out differently from how our automatic formatter lays them out. These include the number-cell setup, the check-box type record and its callers, and the resource-image cell. Because of this, running the formatter on the file produces noise, and unrelated reformatting then turns up in reviews. I want these statements to match the formatter's output exactly, so that a formatting pass over the file leaves it unchanged. Behaviour must not change at all. Every call, argument, value and order stays as it is.

The code itself is fine. setNumberCells builds an SSCELLTYPE through SetTypeNumber, picking 0x10400000 or 0x10100000 from altStyle, and bounds the value by plus and minus kNumberLimit. checkBoxType fills two six-entry tables. The pictures table pairs the clear and checked handles for the normal and focused states and leaves the two disabled slots null. The types table marks the first four as SS_PICTURE_HANDLE and the last two as 0. setCheckBoxColumn and setCheckBoxCell both call checkBoxType with the handles of uncheckedImage and checkedImage. setResourceImageCell picks LoadIcon or LoadBitmap with a ternary. The trouble is only that the line breaks in these places differ from what the formatter writes. A formatting check or a reformat-on-save therefore touches this file every time.

The cause is that these statements were wrapped by hand, or under older formatter settings. Look at the SetTypeNumber call. It breaks after -kNumberLimit, yet the formatter fits kNumberLimit on the first line and moves only FALSE to the continuation. The same goes for the two checkBoxType initialisers. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, rather than aligning the third argument under the open parenthesis. In setResourceImageCell, the formatter keeps the ternary condition on the same line as the declaration. It then aligns the colon branch under the question mark.

For the two arrays I follow the formatter, not my own taste. The pictures initialiser is too long to pack, and the hand-made version padded nullptr so the columns lined up. The formatter instead puts one element per line. The types initialiser fits once it is broken after the opening brace, so it becomes a single indented continuation line. I could shorten lines or add local variables to dodge these layouts, but that would change the code for no gain. Running the formatter and accepting its output is the approach that stays stable.

I need to be careful about edge cases here, because this is meant to be pure layout. The element order in both arrays stays clear, checked, clear, checked, null, null. In types it stays four SS_PICTURE_HANDLE entries and two zeros. The SetTypeNumber arguments stay in the same order, including the negated lower limit and FALSE. The static_cast<HGDIOBJ> on both ternary branches must stay, so the branches still agree in type. The flags 0x300, 0x211004 and 0x210024 keep their values. Nothing else in those functions changes, such as the attached guards, SetBorder(col, row, 2, 6, 0) or the early return when image is null.

Other files in the project probably carry the same kind of drift. Whether they get the same treatment depends on whether the formatter configuration is shared. That still needs a look, but it does not affect this file. The formatter configuration itself stays as it is. This change brings the source into line with it, not the other way round.

A unit test cannot catch layout, so what has to be pinned down is that the file is a fixed point of the formatter. Running the formatter in check mode on this file should report no changes. A normal build should produce identical object code, or at least pass the existing tests for check-box, number and image cells unchanged. Where tests exist that read back the check-box picture and type tables, they confirm that no element moved.